The text and glyph drawing routines can only write into the one global framebuffer. Code that draws into some other picture, such as the roll's bands, first has to point the global target at it and restore it afterward. That makes drawing depend on hidden global state and makes rendering into more than one picture awkward. I want drawGlyph and drawText, and the other primitives they sit beside, to take the picture to draw into from their caller. Clipping, transparency and change marking should behave exactly as they do now.

Today drawGlyph reads framebuffer.height, framebuffer.width, framebuffer.pixels and framebuffer.pitch directly, and calls markRowChanged(framebuffer, …). drawText also clips against framebuffer.width before it hands each character to drawGlyph. The roll code gets glyphs into a band by building a DrawingOn target(band), which presumably redirects the global for the scope. Every caller therefore writes to whatever the global points at. That is fragile, and it fights anything that wants two pictures at once. I could keep the retargeting guard and just use it in more places, but then the global dependency stays. Passing a Framebuffer& as the first argument is simpler and makes the target visible at each call.

So drawGlyph gets a picture parameter, and every use of framebuffer inside it becomes picture. That covers the row and column bounds, the row pointer from pixels and pitch, and the markRowChanged call. drawText gets the same parameter, uses picture.width for its early break, and passes the picture on to drawGlyph. Because drawText is declared printf-style, the format attribute indices move from 4, 5 to 5, 6 for the format string and the variadic start. The header also needs the framebuffer include. The same treatment goes to clearScreen, fillRect, clippedSpan and drawSpan, and to the grid helpers that call them. BandPen can hold a Framebuffer& band, which lets drawRollBand drop DrawingOn. Any remaining drawText callers, and replaceSpan, still need checking so their signatures match the draw selector in drawGridCells.

Behaviour should not change. Negative and out-of-range rows and columns still clip, kTransparentTexel texels are still skipped, colour 0 still keeps the glyph's own colours, and unchanged pixels still leave rows unmarked. Tests should draw a glyph into a small standalone Framebuffer. They should check that cells land there and clip at that picture's own edges, and that the global framebuffer stays untouched.